When a lifted action is created, any delete effect whose atom has not yet been seen in the atom table is silently dropped. The action is cached and reused for later states, so in those states it fails to delete atoms it should. Every delete effect needs to be kept.

Right now, in get_or_create_action, add effects go through instantiate, which numbers the atom, presumably creating it if it does not exist yet. Delete effects go through m_atoms->find on the fluent predicate with the bound objects, and only atoms already present are pushed into data.del. That filter is reasonable only if the action is used once, in the state that prompted it. But the ActionData is stored in m_actions and handed out again. So a delete atom that did not exist at creation time, yet gets reached by some later state, is permanently missing from del. Applying the cached action there then leaves a fact true that should have been removed.

The fix is to instantiate delete effects the same way as add effects, so they are always numbered. I considered rebuilding del lazily on each application, but that would mean doing the lookup per state from the binding already kept in data.binding, which is more work than interning the atom once. The cost is that the atom table may grow with atoms no state ever holds. I need to check that whatever assumes atom indices map to reachable facts can live with this, for example relevance or heuristic code. A test should build an action in a state where its delete atom is still unknown. It should then apply the cached action in a later state that contains that atom and check that the atom is removed.